The skinned menu code needs two things from the frame: the system-menu item type and the presenter interface. Today it can only get them by including the frame's own system-menu header, so the menu layer depends on frame internals. The form-type definitions are in the same position, since they live under the frame directory. The contract between the frame and whatever plugs into it (system-menu presenters, menu bars) should sit in one neutral place at the skin level. Menu and other code should then depend on that contract alone and not on the frame's implementation.

Right now the system-menu header holds three separate things. It defines TSkinSystemMenuItem (caption, shortcut text, image index, and a separator check on "-"). It declares the abstract TSkinSystemMenuPresenter with its popup method. It also holds the frame's own logic: the caption constants, systemMenuItems(state, icons) and the plain QMenu presenter. A skinned popup menu that wants to act as a presenter has to include this whole header, which pulls in frame/SkinFormTypes.h as well. TSkinFrameMenuBar has the same problem, because it is declared inside the custom-form header. The dependency runs the wrong way: the menu layer reaches into the frame.

I plan to move the shared contract into a skin-level hooks header, skin/SkinFrameHooks.h. It will hold the item struct, the presenter interface and probably the menu-bar interface too. SkinFormTypes.h moves up to skin/ because those types belong to that contract. The system-menu header then includes the hooks header and keeps only the frame-side parts: captions, item selection and TPlainSystemMenuPresenter. Forward-declaring the types in a menu header would not be enough, because the menu code derives from the presenter and builds item lists. The definitions have to live somewhere the menu code can include without any frame internals.

Every include of skin/frame/SkinFormTypes.h has to change to skin/SkinFormTypes.h. The menu header should include the hooks header and not the frame's system-menu header. Behaviour is meant to stay exactly the same. A build is the main test. A small test of systemMenuItems, checking the order of items and which ones are separators for each window state, would confirm that nothing moved incorrectly.